The search routines report their results by writing into shared fields of the run state: the gel-rich, fluid-rich and chosen minima, their free energies and the iteration count. Anything that wants a result has to run a search and then dig it out of that mutable state, and the choice between the two families is hidden inside it. The searches should hand back their minima as plain values: point, free energy and iteration count. The search tests need to follow this, including the tie rule (the fluid-rich family wins) and the exact draw count.

Today the search tests drive the routines for their side effects. The tie test runs `TaskPhase` with a `testing::NullContext` and then reads `rs.p1`, `rs.p2`, `rs.p0` and `rs.fret1`/`rs.fret2` to see which family won. It calls `StepOrderGlobal` and reads `rs.fret0` and `rs.p0`. The stationarity test calls `StepOrderCont` and checks `rs.p0`. The pit test calls `StepOrderDiscont` and loops over `rs.p0`, `rs.p1`, `rs.p2`. Every assertion depends on the run state acting as an output buffer.

The searches are moving to value results. `StepOrderDiscont` returns a `FamilyMinima` with `gel`, `fluid` and `iter`. `StepOrderCont` and `StepOrderGlobal` return a `Minimum` with `p`, `f` and `iter`. `TaskPhase` now takes a `HesseWork` and picks the phase itself: the gel minimum only when `fam.fluid.f > fam.gel.f`, otherwise the fluid one. It skips the record if either family is at `kSentinel`. The old fields are probably going away, which is also why the equilibrium tests stop calling `rs.Allocate()`, so these tests have to read the returned values.

The tie rule is the awkward part. It no longer leaves a `p0` behind, and I would rather not expose a helper just for the test. What the task does produce is its record. So I'll copy `rs` into `phase` before calling `StepOrderDiscont`, giving the task the same start seed, and run `TaskPhase` on the copy with a `testing::RecordingContext`. Then I check the single record it emits. `PhaseRecord` writes T, then the state, then F, then iter. For n0 = 2 that should be five values. Entries 1 and 2 must equal the fluid start and entry 3 must be 0.0. Entry 4 must equal `fam.iter`, since the task copies the family iteration count onto the chosen minimum. I'll also assert `phase.idum == end`, so the task consumes exactly the same ten accepted draws as the direct call. `HesseWork(2)` matches n0 in that test. The global check stays as before, now on `best.f` and `best.p` against the box start.

For the stationarity test I'll use the returned `m.p` for `Check` and `DerCalc`. Because the value now carries its own free energy and count, I'll add two checks: `m.f` equals `FreeCalc(rs, m.p)` exactly, and `m.iter > 0`. A search that forgot to fill these in would otherwise pass silently.

In the pit test, the discontinuous search no longer picks an overall winner, so the old `p0`/`fret0` assertions have nothing to attach to. I'll check that both `fam.gel` and `fam.fluid` are feasible and that each `f` equals `FreeCalc` of its own point. The key assertion stays: the fluid minimum is strictly below zero, meaning it escaped the infeasible pit rather than landing on the sentinel. Neither family is a sentinel there, nor in the tie test, where both are exactly 0.0, so the phase record is emitted.

Alongside this, the equilibrium tests need to read `r.lowest`, `r.gel`, `r.fluid` and `r.distinct` from `StepOrderEquilibrium`. The search code's infeasible-start reporting is also changing, from `vornerror` with argument numbers to a thrown `NoFeasibleStartError` carrying advice with placeholders. That is worth checking against any test that matches those messages, though it doesn't touch this file's assertions.